The panorama page's detail renders slowly for ordinary exigibilidades, since each one with out-of-order payments is re-audited through the memory-frugal pass meant for huge ones. The page should read a normal-sized exigibilidade whole in a single query and build its audit rows from that. It should keep the frugal path only for very large ones.

Today the audit module turns a list of breaks into rows with achadosDasQuebras, which sits in an anonymous namespace. The public achados(e) and audita feed it: achados(e) passes quebras(e.documentos), and audita passes the list it patched with the documents of the unjustified breaks. The panorama page wants to find the breaks itself, over the DatasDocumento it reads in one query, while also filling e.documentos with kind, number and supplier. It then needs that same conversion to rows, and the function is hidden. Copying the loop into the panorama would let the two drift apart, so I will expose it as an overload, achados(e, quebras), declared beside achados(e) in the header.

The header comment should say the justified breaks are left out, and that the list is expected to come from e.documentos. The row-building code is unchanged, so achados(e) and audita should return exactly what they did before. A test should pin that down: for the same exigibilidade, the panorama's one-pass read and audita give equal rows.